Loading the library is slower to get going than it should be. After the database file opens, the package check and first-run seeding do not start until the open result has travelled to the GUI thread and back. When the GUI thread is busy painting, the database thread sits idle and progress is late to appear. The check should start on the database's own thread as soon as the file is open. Errors from it must still reach the caller as a load failure, and corrupt-file recovery must behave as it does today.

Today `Library::loadAttempt` calls `AppDb::instance`, which opens the file on a helper thread and then `deliver`s the result to the GUI thread. Only in that callback do I build the `Library` and queue `library->db().task<bool>` to run `seedIfNeeded` on the database thread. So the seeding cannot start until the GUI thread gets to the callback. That extra trip through the GUI thread is the delay. I'll give `AppDb::instance` an optional hook that runs on the database's thread right after a successful open, before the result reaches the GUI thread. For an already remembered instance it is posted at once. After a fresh open, the helper thread posts it to the database's own thread. It should not run on the helper thread itself, because `closeForExit` waits for the database thread and not for the helper.

In `loadAttempt` I build the seeding closure up front, together with the `report` lambda, and have it write its outcome into a shared struct: the `seeded` flag, or a captured `std::exception_ptr`. The task in the GUI callback stays, but now it only rethrows the stored error or returns the flag. It runs after the seeding because the database thread runs its jobs in order and the callback posts after the hook was queued. This keeps the `.then` handling unchanged, including the corrupt-file retry through `setAside`. I'm assuming an exception thrown inside a task still turns into a failed `Result` the way it does now; that's worth checking. A failed open never posts the hook, and the callback returns early anyway. A retry calls `loadAttempt` again, which makes a fresh struct.

Tests should pin down several things. Seeding should finish without the GUI callback having to run first. A seeding error should come out as a failed result. The remembered-instance path should run the hook too. Recovery from a corrupt file should still lead to a working library.